The catalogue window's own words are fixed in English: the window title, the button labels, the search placeholder, the "Loading…" status and the "Downloading" line. A user running in another language sees English there regardless. The browser that owns the window should be able to hand it those words in the user's language, and the defaults should stay as they are today. Tests also need a way to tell how many cells show a cover.

Today the window's implementation builds Back, Up, Start, Previous page, Next page, Retry and Cancel from QStringLiteral constants. Show falls back to "Catalogue" when the screen has no title, and it puts "Loading…" in the status line while loading. ShowDownload formats "Downloading “%1”" with the book's title. None of these can be changed from outside. I will gather them into one plain struct, CatalogueWindowTexts, whose defaults are exactly the current English strings, and take it as a second constructor argument that defaults to {}. Existing callers keep working, and the browser can pass its windowTexts option through. I prefer one value struct over a setter per label because the buttons are built as members in Impl. Impl has to store texts before those members, so that the members can be initialised from it. The downloading text keeps "%1" so QString::arg still fills in the title. The screen's windowTitle comment changes, since an empty title now means the texts' own title rather than "Catalogue".

I add defaulted operator== so tests and the options can compare texts easily. I also add CoverCount for tests, so they can tell how many cells currently show a cover; the browser's CoversShown probably relies on it. A test should build the window with non-default texts, then check the window title, the loading status and the download label with the title in place of %1. It should also check that default-built windows still read "Catalogue", "Loading…" and so on.